Writing the journal costs more than it should. Every line of it (each operation's begin and done line, marks, notes, the header and the end) starts with a fresh 512-byte heap buffer that is filled in advance. The finished line is then handed over as a separate byte array. Keys are measured character by character, and the long nanosecond times are converted one digit at a time. For big runs this adds up. I want journal lines built and appended with no heap allocation in the usual case, and no extra copy, while the bytes written to the file stay exactly as they are now.

Today a `Line` holds a `QByteArray(512, '{')`. That means a heap allocation for every line, plus a memset of bytes that are mostly never used. `room` is out of line even though it almost never grows anything. `finished() &&` appends "}\n", truncates and moves the array out, and the journal then passes that `QByteArray` to `AppendLog::append`. Keys come in as `const char*`, so `key` calls `strlen` on every field. `digits` feeds the full 64-bit value to `std::to_chars`, and most values here are nineteen-digit nanosecond times.

For storage I'm moving to `QVarLengthArray<char, 512>`. Most lines fit in its inline space, so building one allocates nothing and clears nothing. Since the buffer is no longer pre-filled, the constructor has to write the opening '{' itself. `room` becomes an inline check, and only the slow path (`grow`) stays out of line, keeping the existing rule of growing by an eighth. Giving back a `QByteArray` would force a copy out of the inline buffer, so the main exit becomes `closed()`. It returns a `QByteArrayView` over the first `m_size` bytes. A flag guards it, so the "}\n" is written only once however many times it is called. `finished()` stays for existing callers and converts that view to a `QByteArray`. That means `AppendLog::append` has to accept a `QByteArrayView`. `Journal::append` should also take the `Line` itself and append `line.closed()`, so the view never outlives the line it points into. In the header case, `header.line().closed()` is used within one full expression, so the temporary lives long enough.

Keys become `std::string_view`, both in `StateKeys` and in every `Line` method. That makes their length known at compile time and turns the copy into a plain `std::copy`. The places that read the journal back (`text` and `number`) must then build the `QLatin1String` from data and size, because a view is not guaranteed to end in a null. `word` keeps a `const char*` value, since it goes through `put`. For the ASCII fast path in `escaped(QStringView)`, I'd rather use the platform's ASCII helpers (`platform::isAscii`, `platform::copyAscii`) than the open-coded `all_of`/`transform`. I still need to check that those helpers exist with these signatures.

For numbers, values below 10^8 go straight to 32-bit `to_chars`. Anything larger is split into the last eight digits, written in pairs from a two-digit table with leading zeros kept, and a head. If the head is itself at least 10^8, it is split once more. The top part is then at most 1844 for the largest quint64, so it fits in a quint32. The output is at most twenty digits, which is exactly the room reserved. Negative numbers still go through the unsigned negation, so `INT64_MIN` keeps working.

Edge cases I'm watching: lines longer than 512 bytes must grow and keep their contents. Calling `closed()` twice must not add a second "}\n". The const `finished()` works on a copy of the line, so the original stays open for more fields.

Tests should show the bytes are unchanged. Numbers should cover 0, 99999999, 100000000, 10^16−1, 10^16, the quint64 maximum, and the negative extremes through `number`. There should also be a line well past 512 bytes, including a long non-ASCII path. Finally, `closed()` called twice and `finished()` on an lvalue should give identical output, and a journal file's contents should match what was written before.